The web build still talks to the game through a class named like a form from a designer, TForm1, and calls its entry points by widget event names such as Reset1Click, Load2Click, WMTimer, AppIdle, FormCreate and InfoBoxPaint. These names say nothing about what the calls do. That makes the web front end and its platform glue hard to read and easy to wire up wrong. The front end should use the game shell's new descriptive class and command names, with no change to behaviour: the menu numbering the page relies on, activation, ticks and painting all stay as they are.

The web entry file keeps a Game struct that owns a WebPictures, a WebPlatform and the game object, held as a unique_ptr to TForm1. Every exported function reaches that object. qw_start creates it, attaches it to the platform, and calls FormCreate and then FormShow. qw_tick runs ClockTick-style steps through WMTimer. qw_activate calls AppActivate and AppDeactivate. qw_close calls FormDestroy. A table, kCommands, holds member-function pointers in the exact order the page's menus number them: Reset1Click, Load1Click, GameStart1Click and so on through VersionClick. The WebPlatform glue also keeps a TForm1 pointer and calls WMTimer, AppIdle and InfoBoxPaint.

The game class's header is being renamed from app/Main1.h to app/GameShell.h, and the class from TForm1 to TGameShell. Its methods get names that describe intent: StartUp, ShowFirstFrame, ShutDown, ClockTick, IdleStep, WindowActivated, WindowDeactivated, PaintSymbols, and a family of *Command methods for the menu entries. This file and the platform files have to follow the rename, or nothing builds. I could keep a thin alias or forwarding wrappers under the old names so this file stays untouched. That would only preserve the naming I want gone. Doing the rename outright here is cleaner, so I also rename the Game struct member from Form to Shell.

The delicate part is kCommands. The page calls qw_command with an index, and qw_command decides by number whether a command "begins" something: indices 0 through 3, 5 and 6. So the new member pointers must map one to one, in the same order. ResetStageCommand replaces Reset1Click and LoadStageCommand replaces Load1Click. GameStartCommand, TitleCommand and ExitCommand follow, then PlayReplayCommand for Replay2Click, LoadReplayCommand for Load2Click, SaveReplayCommand for Save1Click and ReplayInfoCommand for Information1Click. After those come HelpCommand, HomePageCommand for QuillaneClick, SupportMailCommand for MailClick, MakerPageCommand for WexleyClick and AboutCommand for VersionClick. The table stays at fourteen entries, and kCommandCount is still derived from its size. The Command typedef becomes a pointer to a TGameShell member taking no arguments. That requires each new command method to keep the void() signature, which I expect of the shell's header.

Several member names stay the same: WatchingReplay, WatchFrame, WatchLast, GameState, TakesGameTime, StepsPerFrame, SoundSwitch, WatchStep, PlayfieldPress, PauseKey, ToggleWatchPause, OpenAtStart, ReturnToTitle, ShowTitle, ShowFrame, WriteSettings, SetSoundOn, View, HelpPage and Status. Those accesses only change the object they go through. I still need to check the shell's header to confirm these kept their names. In WebPlatform, Attach now takes a TGameShell and stores it in shell_. The forward declaration in the platform header changes to class TGameShell. RunIdle calls ClockTick and IdleStep, and ComposeClient calls PaintSymbols. The null check on the pointer in ComposeClient remains.

Edge cases are about ordering. qw_start must still attach the platform before StartUp, and ShowFirstFrame must still run before the folders are created and the optional open-at-start file is handled. The fast-replay loop in qw_tick still mutes sound above speed 2, steps with ClockTick and WatchStep, and restores the sound switch afterwards. I keep all of that as it is. Any other users of TForm1, such as headless or desktop front ends, probably need the same rename; I should grep for them.

For tests, the key thing to pin is that each qw_command index still runs the intended action. A check that index 5 starts a replay and index 7 saves one would catch a reordered table. A headless replay run that compares its result line with quillane-sim's would confirm ticking and NoteResult behave as before. A simple build of the web target would confirm nothing still refers to the old names.